The station window has no way to list students still missing a photo or to produce a contact sheet. It also has no barcode scan box. Photos that another station saves into the shared folder are not noticed. When the station refuses something, the status line looks the same as a normal message.

Operators need all of this so a busy photo day stays in step across stations, and so a refusal is clearly seen.

Today the main window holds pointers to its controllers, among them camera, photo, search and faces. It exposes one status setter, setStatus, which writes into the status label. Nothing reports missing photos or builds a contact sheet. Nothing handles a scanned code, and the roster's photo marks only change when this station saves. I'll add three members next to the existing ones: reports, barcode and folderWatch. Reports and barcode are created in the constructor with narrow callbacks (a status setter, the photo folder getter) instead of the whole window, so the units stay testable. Each is nulled in the destructor with the others.

The barcode unit needs to tell a refusal apart from ordinary progress. So I'll add setErrorStatus, which shows the text in red. setStatus resets the colour to black, so the red lasts only until the next status. The folder watch must follow photoFolderChanged and call refreshPhotoMarks when it fires.

A test should pin down three things. An error status turns red and a later ordinary one turns black again. A folder change reaches the watch. A save finishing in the background reaches shootingDone on the barcode unit.